When a run has covariates, the class-probability plot of each model's regression appears only inline in report.html. Unlike the profile, classification and criteria plots, it is never written as a standalone SVG, so users cannot pick it up for papers or slides. Each model with two or more classes should get its own file. The file should be there even when the regression failed and says why.

Today RenderReport writes profile-K.svg and classification-K.svg for each model, then criteria.svg and report.html. ReportFileNames lists those same names so the fit command can check the output folder before fitting. The regression plot exists only inside the page, via ClassProbabilitySvg. When that returns "", the page prints a "No plot:" sentence, and the two reasons for it are built inline. I'll add regression-K.svg for K >= 2 when settings.covariates is set. The names have to be known before the fit, so a file can't be skipped just because a model's regression turned out missing. That means every such model gets a file. When there is nothing to draw, the file is a small SVG with a title and the wrapped reason instead of being empty.

To keep the page and the file from drifting apart, I'll pull the reason out into report_page::NoClassProbabilityPlot and use it from both places. ReportFileNames takes a covariates flag, defaulting to false so existing callers are unchanged. The fit command then passes whether the input has covariates. A test should pin down the exact name order for 1..5 classes and its match with ReportFileNames. It should check that a drawn file is the same markup the page inlines. It should check that a failed regression gives a well-formed SVG whose text reads back as the title plus the reason. Runs without covariates should produce no regression files.